The randomized loop-layout tests check that each repair road (simple, V4, IGES, and those on placed bodies) ends up covering the intended region. They never ask the loop containment test directly whether one loop on a face encloses another. A wrong answer from that test can be hidden by later repair steps, or can only show up as a coverage failure that is hard to trace. I want the layout tests to also check the containment answer for every ordered pair of loops on one face. Each answer should be checked against the nesting of the layout's rectangles, on every surface, with the frames taken in turn.

Right now the LoopLayouts suite builds a random layout of cell rectangles on one of the layout surfaces under a transform frame. It then runs a repair road and checks the covered region. The containment query, Ve_PeripheryOrHoleLoopContainment with its encloses method, is only exercised through the hand-written LoopContainment tests and indirectly through repair. The random layouts already give what an oracle needs. For two rectangles, one encloses the other exactly when its u and v ranges strictly hold the other's. That holds whichever way each loop runs, so direction cannot leak into the expected answer.

I plan to add one more TEST_P to the same fixture and reuse buildLayout, randomLayout, describe and heal_frames. Writing a separate suite would duplicate the surface and frame parameterisation. I build the body without repair, collect the face's loops in order, and assert their count matches the rectangles. That assertion is what lets me pair loops[i] with rects[i]. The pairing is probably safe because buildLayout adds loops in rectangle order, but the count check at least catches a merge or a drop. For each ordered pair with a different first and second loop, I compute holds strictly. I seed result with the opposite of the expected value so that a call which never writes it cannot pass by accident. I expect a zero code and the expected result. Strict comparison matters because layouts may share edges or cells, and touching rectangles must not count as enclosing.

The work grows with the square of the loop count times the layout count, across every surface and frame. So I run one frame per surface using in_turn::taken with a stride of 3, and I skip the other frames with a message. Under in_turn::allTurns I triple the layout count for deeper runs. Seeds come from the surface and frame so that runs repeat. The periodic surfaces are the interesting edge case. There the line across the periodic direction is bounded by the face's other loops. So the test deliberately puts all loops on one face rather than testing pairs alone.

Cleanup has a catch. The surface-intersection worker map keeps curves that reference the body's edges, so I clear Ve_ReplaceBySurfInt::getWorkerMap() before deleting the body, the same way the new LoopContainment test does. That needs the loop_containment, replace_by_surf_int and in_turn includes. After each layout I return if HasFailure(), so one bad layout does not flood the output. SCOPED_TRACE carries the layout description so a failure can be reproduced.

What the test pins down is that encloses succeeds and agrees with strict rectangle nesting for every ordered pair. It should hold on every surface, on a rotating frame, and regardless of loop direction.